The command-line transform writes a protected page with its own steps: it decides between a frameset and an ordinary page, protects the text, checks for a sealing failure and appends the protected-page marker. The protection run does the same work separately, so the two can drift apart. Standard-output transforms should produce exactly what a run writes, and fail the same way.

Today `TransformCommand::run` builds a `files::PageWriter` on `out` and then writes the page itself. If `core::FramesRecognised` says the text is a frameset, it appends the text unchanged. Otherwise it calls `core::WriteOrdinaryPage` with the settings, the declared charset and the sealer. After that it asks the sealer for `takeFailure()` and appends `core::protectedPageMarker`. The run side is being reshaped around a shared page look and a made page, so this copy in the command is the one place left that still hand-assembles the written page.

I'll move this into a single `run::WriteProtectedPage` from `run/PagePipeline.h`. It takes the text, whether the page is kept as it is, the settings, the whole decoded page, the sealer and the writer, and returns the failure as an optional. The command keeps only its reporting. On a failure it finishes the writer and reports an incomplete page with `exitPageFailed`. If `finish()` fails it reports `exitUsage`. The sealer may be null, and that must still mean no failure. Appending the marker probably now happens inside the shared function, and I need to confirm it is still appended for framesets as it is today. Tests should compare the command's output with the run's output for an ordinary page and for a frameset, check that the marker is at the end, and check the message when sealing fails.